On the ID-card query page, the paid check can verify something other than what the user sees. If the name or ID number boxes are edited after the free lookup, the paid check sends the new values, but its verdict appears beside the old lookup's name and number. The same happens if a second lookup runs while the first check's payment dialog is open. The verdict must always stand beside the name and number that were actually checked. An edited box should be refused with a message asking for a new free lookup. The tests need to pin this down.

Today `IdCardQueryPage::FillOrder` reads the name and ID number straight from the input boxes at the moment the order is filled. The result fields, meanwhile, show the name and number from the last free lookup, and `ShowCheckResult` writes the verdict and photo into them without checking anything. These can diverge in two ways. The user can type a different name after the lookup and press the paid button. Or a second free lookup can replace the displayed details while the first payment dialog is still open. Either way, a paid verdict ends up labelled with a name or number it was not about.

The code offers a few fixes. I could clear the lookup and disable the paid button on every keystroke in the boxes. But the boxes also change themselves: they rewrite the case of a trailing X in the ID number, and their hint text comes and goes. That would make a keystroke watcher jumpy. Instead, I'll make the paid check verify what the lookup displayed. `FillOrder` reads the displayed Name and IdNumber values. Before paying, the page compares the boxes with those values, treating the ID number case-insensitively. If they differ, it refuses with "姓名或身份证号已修改,请先免费查询基础信息" and leaves the paid button enabled, so the user can look up again and retry.

The second route cannot be prevented at click time, because the dialog is already open when the new lookup runs. So `ShowCheckResult` takes the checked order. If the display no longer shows that order's name and number, the page clears the results and writes the checked name and number back. It then shows the verdict and disables the paid button. The second lookup's details belong to another person, so they go. Offering its paid check would no longer match what is on screen.

For the first behaviour, the test loops over four cases with a fresh login and lookup each time. The unchanged inputs and the lowercase-x variant must open the payment dialog with no message. After paying, the sent fields from position five up to, but not including, the last must equal 王芳 and kId. An edited name and an edited number must show the message, open no dialog and leave the paid button enabled. Between iterations, deferred deletes need flushing so the previous dialog is really gone before `PaymentPasswordDialog::Current()` is checked again.

For the second behaviour, the test logs in, looks up, opens the payment dialog, changes the name to 李雷 and runs the free lookup again. It asserts that the display now shows 李雷 and that the paid button is enabled again. After paying with a matching verdict and a photo, the check fields must still carry 王芳 and kId. The display must show 王芳, kId, 一致 and the photo, the Sex field must be empty, and the paid button disabled.

The three-element bank and mobile checks raise the same question, so I'll extend their existing test. It edits the boxes while each payment dialog is open and then asserts two things. The sent fields still hold the values from the moment the query button was pressed. The result boxes name 张三 with card 6222020200112233445, and 李四 with 110105194912310039. This probably already holds for those pages, but it is the same promise and should not drift.